Helpers in the calc layer mix PascalCase and camelCase free-function names (ConstructionStage, BendingLimit, FireUtilisationFactor and others). Two of them also read badly: ConstructionStage returns the propping, and there are two different things called verticalShearLimit. Make the naming consistent and clear, with no change in behaviour.

In this file, runConstructionStage derives the deck values and then calls ConstructionStage(v) to get a Propping. From that it sets NecessitaPuntal and stops with "Es necesario más de un puntal!" when MesDunPuntal is set. fireBottomReinforcement calls Funcions::FireUtilisationFactor. Other calc code such as deriveDeckValues and loadLimits uses camelCase for free functions, so these PascalCase helpers stand out. ConstructionStage clashes with runConstructionStage, and a local helper called verticalShearLimit wraps a free function called VerticalShearLimit. I'm going with camelCase everywhere. ConstructionStage becomes compositePropping because it returns the Propping. runConstructionStage becomes checkSheetAsFormwork, which fits what it does (the sheet acting as formwork at the construction stage). The free function also needs the name verticalShearLimit, so the local wrapper becomes verticalShearQ3.

This is a rename only, so every declaration and every caller has to change in the same step. That covers the header declarations, the single-case and load-table callers, CalculateLoadTable, SaggingFireOf/StoreSaggingFire and SheetTensionArea. I still need to grep for any callers I haven't reached. The tests don't need new cases: the existing single-case and load-table outputs, including the propping stop message, should come out unchanged once everything compiles.